Whenever the plot is redrawn, every output's channel curve is rebuilt one output at a time. Each output recomputes the curve of every input routed to it, so an input that feeds several outputs is worked out again for each of them. During a drag the redraws come in quick succession, and this repeated work adds up. What is wanted is a single rebuild of all outputs that computes each input's curve only once. It must leave every output polyline and every equaliser's points exactly as the output-by-output rebuild does, including the polyline an invisible output keeps from earlier.

Today `CalcChannelCurve(out)` returns early for an output whose curve is invisible. Otherwise it walks the inputs selected by the output's route bitmask and, for each one, calls `GetCurve()` on that input's `CEQ` before adding its points. `SetCurveRect` loops over all outputs calling it. With 4-bit routes, where several outputs can include the same input, that input's equaliser curve is recomputed once per output even though the result cannot differ within one pass. The repaint rework in the graph widget wants to call a whole-data rebuild on every scene build, which makes this waste matter.

My plan is a `CalcChannelCurves()` that shares a per-input "already computed" array across all outputs. `SetCurveRect` will use it, and `CalcChannelCurve(out)` keeps its bounds check and delegates with a fresh array. The input's points are still added to every output that routes it. Caching the input curve inside `CEQ` itself, with dirty flags, is the alternative I am rejecting. It would spread invalidation across every band setter. A flag scoped to one rebuild cannot go stale.

The subtle cases are two. First, an invisible output returns before touching any inputs, so it must neither mark inputs ready nor change its old polyline. Second, an input routed to no visible output is never recomputed, and it must keep whatever points it held, the same as before. The test should build two identical datasets with varied routes, bands and high-pass settings. It should lay them out, hide output 6, and then change input gains after layout so the hidden output's polyline is stale. Then it rebuilds one dataset all at once and the other output by output. It compares every channel curve and the points of every output and input equaliser.